The Windows test harness carries its own hand-written base64 encoder, which it uses to pack the JSON request it passes to proxy-client.exe with the -zrkapi flag. That duplicates encoding logic the project already ships for its commands. The tests should encode requests the same way the real code does, so the two cannot drift apart and only one implementation has to be maintained.

Right now the test file's anonymous namespace defines a local base64 that walks the input three bytes at a time. It builds a 24-bit group, emits four characters from the standard alphabet, and pads with '=' when the tail is short. zrkapi calls it on request.dump() to build the argument after "-zrkapi". The helper works, but it is a private copy of logic the project already exposes under commands/base64.hpp as commands::base64_encode. If the production encoder ever changes, for example its alphabet or padding, the test would keep checking against its own idea of the format and miss the mismatch.

I'll include commands/base64.hpp, delete the local helper, and call commands::base64_encode(request.dump()) in zrkapi. I'd rather do that than move the local version into a shared test utility, because the goal is one encoder. I still need to confirm that base64_encode accepts a string or string_view, returns std::string, and uses standard padding, since proxy-client decodes what we send. The test target probably has to link against whatever library provides the commands code. The existing zrkapi round-trip tests already cover this path, and they should keep passing unchanged.